The new alphanumeric CNPJ, with letters in the first twelve positions, is rejected today. An unmasked document such as "12ABC34501DE35" counts as invalid even when its check digits are correct. Lowercase input should be accepted too. Masked input should still be refused, and so should letters in the check-digit positions.

The test for CpfCnpjValido is named SoDigitosComOsDigitosVerificadores. It pins down that unmasked numeric CPF and CNPJ pass with correct check digits, and that masked forms like "529.982.247-25" and "11.222.333/0001-81" fail. Nothing covers alphanumeric CNPJ, which the new rules allow. CpfCnpjValido probably still accepts only digits, and the check-digit sum probably needs each character to carry a weight beyond 0–9. That rule probably sits in ValidaCNPJ, which also takes masks and lowercase. CpfCnpjValido stays stricter and refuses any mask.

I'm renaming the test to SemMascaraComOsDigitosVerificadores, since "only digits" is no longer the rule. It should pin down that "12ABC34501DE35" is valid and so is its lowercase form. A wrong final digit ("…36") must fail, as must a letter in a check position ("…3F"), the masked alphanumeric form, and a 13-character input. The identification dialog also has to uppercase what it stores. That is covered by tests elsewhere.